When an animation name is longer than the name field that saved screens keep, loading it looks up the full name. The file found can then differ from the one a reloaded screen will name. Loading should resolve the same file a saved screen refers to.

Right now BmpSprite::loadAnim builds the resource path from animationName exactly as passed. It reads that file and hands the untouched name to loadAnimText. A saved screen stores names cut to kMaxAnimName by lineformat::clip. So an overlong name loads one file now, and after a save and reload it points at a possibly different or missing file. I will clip the name once at the top and use that clipped name for both the path and loadAnimText. That way the file we open and the name we record always agree. AviSprite::openAvi has the same mismatch: it clipped only the stored animName, after opening the full-length path. It gets the same treatment, so both sprite kinds behave alike.

I could clip only inside loadAnimText or only when saving, but then the path lookup would still use the long name. Names at or under the limit are unaffected. The "Cannot Load Anim File" error now reports the clipped path. A test should load an animation whose name exceeds kMaxAnimName and check two things: the file resolved is the one for the clipped name, and the sprite's recorded name matches what a save would write.